The golden-file round-trip test for result files checks many individual parsed fields beyond flight time. This makes it brittle and blurs its purpose. It should pin only the flight-time fields it exists to guard, and still prove that reading and writing reproduce the file byte for byte.

Right now ReadsAndWritesTheGoldenFileByteForByte reads the result file with a padded race name. It asserts Ok status and three lines, then checks many fields on those lines. On the first line it checks fancierName, ringText, colour, flightTimeText, flightSeconds and distanceKm. It also checks speed on the second line and flightTimeText on the third. Most of those field checks are incidental to what the test is named for. Any change in how names, rings, colours, distance or speed are parsed or padded would break a round-trip test whose real job lies elsewhere.

I want to keep the flight-time checks. These are the first line's "  5.03.07" text and its seconds value, and the third line's three-digit hour "100.10.00", which is the edge case worth pinning. I also keep the status and line-count checks and the rest of the round trip. The other field assertions go. The byte-for-byte comparison later in the test probably still catches any field that is written back wrong. Whether the dropped fields are asserted in some other test still needs a look.